Alarm sound and popup-dialog settings are plain flags on the application context. The GUI thread flips them and the pump thread's alarm handling reads them. That is a data race. These two settings need to be read reliably across threads, so that switching them in the GUI takes effect for incoming alarms without undefined behaviour.

Today m_bAlarmSound and m_bPopDialog are plain bools in the context class. The GUI thread writes them, through the sound toggle and the alarm video dialog's "Stop Popup" box. The pump thread reads them while it handles alarms. With no synchronisation this is a race. In practice the compiler could also cache or reorder the read. Each is a single independent flag, with no invariant tying it to other state, so std::atomic<bool> with the default ordering is enough. Taking AlarmWndMutex for them would be heavier and would tie unrelated settings to the alarm records' lock. I'll keep the initial values, true and false, and note on m_bPopDialog that it is the one truth behind the "Stop Popup" box.

Other uses probably still need a look. Code that copies these members, binds a bool& to them, or passes them where a bool lvalue is expected will stop compiling. Reads and plain assignments still work through the atomic's conversions. A test should check that toggling popup in the GUI is honoured by the next alarm in the pump thread, and ideally run under a thread sanitizer.